The startup-locale test quietly skips when the pt_BR.UTF-8 or en_US.UTF-8 locale isn't installed. On a misconfigured machine or CI runner, coverage disappears and nothing reports it. A missing locale should be a visible, actionable prerequisite failure that tells the developer how to fix their environment.

Right now the FourDigitYearIsReadFromTheProcessLocaleAtStartup test loops over two locales. If platform::setProcessLocale fails for one, it calls GTEST_SKIP with a "not installed" message. A skip counts as green in most summaries, so an environment without the locales never checks DefaultFourDigitYear against FourDigitYearIn at all. The locales are generated by scripts/install-deps.sh, so a missing one is a setup mistake, not a legitimate platform difference.

I'll route the check through the shared prerequisites support in tests/support/prerequisites.h, using its REQUIRE_PREREQUISITE macro. That puts the policy in one place instead of hand-writing a fail or skip at each site. The macro takes the condition and a message. Since c.locale is a const char*, I build the message with std::string so it can be concatenated, and I point to the install script in the text. The macro's exact behaviour still needs a look, and so does whether other tests use the same skip pattern. The loop body and the assertions stay as they are.